The WeChat pay-result notification name, the Alipay paid-status code and the server address are hard-coded separately in several screens: the activity screen, the index screen and the payment screens. If one copy drifts from the others, pay results stop reaching some screens. These values need a single shared definition.

KVNActivityViewController keeps its own file-local kOrderPayNotification string, "ORDER_PAY_NOTIFICATION". observePayResults subscribes to it when WeChat is installed. IndexViewController has an identical private copy, and the payment code repeats the paid status "9000" and the Alipay notify path. These copies only match by coincidence. A typo or rename in the poster would silently leave this tab's resultNum_ never set. The name should live in one place, with the shell's pay-result routing code. PayResultRouter::kOrderPayNotification is where the other screens now point, so here I drop the anonymous-namespace constant, include shell/PayResultRouter.h and subscribe with the shared name. Nothing else in this file changes. The weak capture, the early return when already observing or when WeChat is absent, and the weChatPayResult call all stay as they are.

A test should post the notification under the router's name and check that the activity screen's result updates.